Every chart input dialog of the Graph menu runs through the "chart" command, so its runs land in the history and can be replayed or typed. The histogram and box-plot dialogs are the exception. They call their drawing code directly, so those charts leave no command behind and cannot be scripted. I want the chart command to accept kind=histogram and kind=boxplot. A histogram should also take its type (frequency, percent, density and the cumulative variants) and an interval count. Both dialogs should then run through the command and draw the same charts as before. Bad input should stop with clear messages.

Right now `chartInputOf` starts by calling `parseKind` on the kind text, and `parseKind` only knows the ten chart types in `kKinds`. `runChartCommand` always builds `ChartTypeSettings` and calls `runChartType`. Anything else, such as "histogram", is thrown out as an unknown chart kind. Meanwhile the histogram and box-plot dialogs bypass the command entirely by calling `runHistogramChart` and `runBoxPlotChart`. Those two charts are not chart types at all. Each draws its own chart, so forcing them into `ChartKind` would be wrong.

I'll treat them as two extra kind names, checked before `parseKind` runs, through a small `isKind` helper that trims and lowercases. In `runChartCommand` each one branches off early to its own runner. The error text of `parseKind` and the binder's help should list both new names. Both dialogs fix their input mode: the histogram reads X and the box plot reads Y. So `chartInputOf` sets that mode itself. If a mode is given, I parse it with the line type's rules and refuse it when it differs from the fixed one, with "A boxplot takes mode y only." An empty mode simply takes the fixed one. That keeps typed commands consistent with what the dialog allows.

The histogram needs two more options. `histogram` holds the type and defaults to "frequency". `intervals` holds the count and stays empty for automatic. For the type keys I derive the text from `histogramKindName`, lowercased with spaces turned into hyphens. That gives "cumulative-percent" and keeps the names in one place. An unknown type throws, and the message lists all six. For intervals I reuse `parseIntervalCount`, which takes the context. I expect it to report the attributes dialog's own messages ("Not a number…", "Invalid number…"). When it returns nothing, the run is Stopped rather than thrown. That matches the dialog, which shows a message and draws nothing. A blank count leaves `chosenIntervals` false.

For the dialogs I add `histogramCommandOptions` and `boxPlotCommandOptions`. Each reuses `chartCommandOptions` with a default line `ChartTypeSettings`, so the table and chart options are written the same way as for the other dialogs. Each then sets the kind and clears the mode, because the mode is implied. When the histogram's attributes dialog exists, the options also carry its type key, plus the interval count if one was chosen. The header gains the new fields and declarations, plus includes for `histogram_chart.h` and `<optional>`. The GUI `drawCharts` of `THisfrm` and `TBoxPlot` then go through `runCommand`.

One side effect is that every chart command line now carries `histogram=frequency intervals=""`, even for a bar chart, because the binder writes all fields. The existing round-trip test's expected line has to change. That is tolerable. The fields are inert for other kinds, although a non-histogram run does not reject them.

Tests should pin several things down. A cumulative-percent histogram with two intervals should draw one chart titled "Cumulative Percent" with two values ending at 100. kind=boxplot should draw a box series. intervals=x and intervals=0 should each stop with their messages and draw nothing. An unknown histogram type and a wrong box-plot mode should end with their messages. The GUI tests should check that the history now records the command, for example that it contains kind=boxplot.